Several source files no longer match the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Compact one-line if/else and case bodies also don't follow the configured style. Running the formatter over these files produces unrelated noise, and that noise clutters every review touching them. The source should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file a few spots disagree with the formatter. `unlink_slot` packs each if/else, which relinks the `newer`/`older` neighbours or moves `head_`/`tail_`, onto a single line. The `std::sort` call in `commit_change` that orders `fresh` by `offset` is one overlong line. So is the guarded `truncate` on the `FileUnix` cast in the failure path. In `create_compound` the `init_compact_node` call is wrapped, yet it fits on one line. The other files touched alongside have the same kind of drift: lines over the limit, plus lines wrapped with room to spare, and the same pattern shows up in test tables and switch cases. The cause is probably code written or merged under an older or narrower wrap setting that was never reformatted.

I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects and the next run is a no-op. It is tempting to also tidy nearby logic while I'm in `commit_change` or `unlink_slot`. I won't, because mixing a semantic edit into a whitespace-only change makes both harder to review. The expanded if/else in `unlink_slot` keeps each branch as its own statement with the same conditions. The `try { ... } catch (...) {}` around the truncate keeps its swallowing behaviour. No token moves between statements.

The one thing to watch is string literals. In the test tables the formatter splits adjacent literals such as "\xE9\x80" "12 x" across lines. Concatenation makes that harmless, but I'll check that no literal's contents change. For verification, the build should produce the same code, the existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.